The Bezeichnung and Kurzbeschreibung fields on the Fahrplan tool tab have rigid widths. When the window is narrow, the row does not shrink enough. When it is wide, the fields stay small and blank space piles up at the end of the row. The two text fields should take up spare room within sensible limits and give way when space is tight, so longer plan names and descriptions are easier to read and edit.

Right now CreateFahrplanTab gives EditBez a fixed width of 140 and EditBem a fixed width of 160. It ends the row with addStretch(1) after the four tool buttons, so any extra horizontal space goes to that trailing stretch and never to the fields. I want the line edits to be what grows and shrinks. I'll replace each fixed width with a range: EditBez from 90 up to 180, EditBem from 90 up to 240. The description usually needs more room than the name.

If I kept the trailing stretch, it would compete with the line edits for spare space. Dropping it lets the line edits grow up to their maximums first. Past those caps, the layout probably spreads any leftover space by its own rules. That is fine, since the buttons still sit right after the fields.

A quick check should confirm three things: the fields never go below 90 when the window shrinks, they cap at 180 and 240 when it is wide, and the buttons stay visible and in order.